The test module's window editor can simulate a leaked timer, but it cannot simulate an editor that leaves its child window behind in the host's window. Without that fault, there is no way to confirm that the validator's "nothing left" editor check catches a leftover window. Add a "leak-window" fault that exercises this case. The test module must still unload cleanly afterward.

Right now TestWindowEditor's destructor clears GWLP_USERDATA, destroys its window and unregisters the class once the last editor window is gone. The global Timers object only kills the timers that the leak-timer fault leaves running. For LeakWindow, the destructor should return early after clearing the user data. That skips DestroyWindow and also skips the decrement-and-unregister step, so the class stays registered while the window lives. I hide the window so it doesn't cover the next editor opened in the same frame. I record the handle in a new leakedWindows list. Timers' destructor then destroys those windows at module unload, before the window procedure's code goes away, and unregisters kClassName if it leaked any. ThisModule needs a forward declaration above the struct for that call.

The host side also needs work. It shares one frame across openings, so it can no longer assume the frame's editor is the only child. It should snapshot the children before OpenView and take as the new editor a child that wasn't already there. A Windows-only test should expect leak-window to fail only the nothing-left check, with "the editor's window still exists".